The boost filter's output can differ depending on how the capture input is cut into buffers, especially after a long swell where an anchor is forced. The same audio should boost identically however it arrives; this matters for reproducible sound and for tests.

As the header currently describes it, samples after the last anchor wait in the leftover, and 0.1 s of history sits before them. The anchor itself is not carried over, and the history length is a fixed time rather than tied to the window the anchor test uses. An anchor can be forced after a long swell, and such an anchor need not be the largest sample near it. When the next buffer re-examines that region with a different slice of context, the window test can probably decide differently than it would on one unbroken buffer. That is how the buffer cuts leak into the result.

My plan is to keep the leftover from the last anchor on, including the anchor. The search should resume exactly where it stopped rather than start over. I also want to keep precisely one window of history before the anchor, so the window test always sees the same neighbours. The implementation needs the matching change, and the header comment should explain why the history exists. A test should run speech-like input through the filter in several uneven piece sizes and require output identical to a single-pass run.